The main dialog class still owns everything about schedule editing: the start, stop and timing picker values, the schedule state, the list and interval set-up, and the schedule and interval rows of its event table. The other areas (settings, ports, clock) already live in their own panels. This makes the dialog large and hard to change, and the schedule code cannot be understood or tested on its own. Schedule editing and interval presets should be self-contained panels like the rest, and the dialog should be reduced to shell duties, with no change in behaviour.

Right now CZRNcomDlg is half shell and half schedule editor. Its constructor sets the date and time pickers to PcTime(), zeroes the four OLE durations, and sets sched.nDaylightFlag, nSelectedRow and bEditPending. DoDataExchange binds the eight schedule pickers next to the generic check and item controls. OnInitDialog clears the table, sets the time style on the pickers, calls InitScheduleList, and after starting the timers calls InitIntervalPanel. CZRNcomDlgEvents::All() still lists Schedule() and Intervals(), so their handlers have to be dialog members. The same dialog then loops over Panels() for the areas that have already been split off. The cause is simply that the move was never finished for the schedule area.

I want SchedulePanel to own sched, onDevice, the picker-bound values, the plan files and an IntervalPanel. Its EventRows, OnInitDialog and DoDataExchange carry the work the dialog now does. The dialog keeps only Shell() and Protocol() in its own table and forwards everything else through the panel loop. Registering replies becomes a loop over panels calling RegisterReplies(replies), which replaces the dialog's single RegisterReplies. The remaining loose dialog fields get grouped: command-line and ini state go into options, the three generic controls into controls, and the panels into one panels aggregate with All(). One way would be to keep the schedule rows in the dialog's table and forward them to the panel. I prefer letting the panel dispatch its own rows, because that is how the existing panels already work, and forwarding stubs would keep the coupling I am trying to remove.

A few behaviours are easy to lose in the move. The pickers used to start at the current time and the durations at zero. The SchedulePanel fields default to 0, so I still need to check that its constructor restores "now" for the date and time pickers. The same goes for nDaylightFlag = -1, NO_SELECTABLE_ACTIVE_ENTRY and bEditPending = 0, which the dialog sets today. The old time-style loop also covered IDC_ZRN_TIME, but the panel's loop no longer does. That picker probably belongs to the clock panel, and I need to confirm it still gets its time style there. InitIntervalPanel used to run after the timers were started. As IntervalPanel::OnInitDialog it now runs inside the panel loop, before SetTimer and OnStartPollingTimer. Its body only formats pickers and applies presets, so the earlier call is probably harmless, but the order of panels in All() matters: the schedule list must exist before the intervals touch it.

The command-line switches are read in one call to zrn::ReadStartupSwitches instead of three separate HasSwitch calls. The traffic log must still be switched exactly once, before any port opens. Link().log() therefore stays in the constructor before AttachLink. The SDI dialog's bEditable flag now lives under panels.settings.

Other code has to follow. SetZrnButtonProperly now reads panels.schedule.sched and panels.clock.tZrnClock. The system-menu export and import go through panels.schedule.planFiles, and the SDI and connect commands through panels.settings and panels.ports. TraceNotYet and OnNotifyHandled lose their last users in this file. I need to search the project for any remaining references before dropping them.

Tests should pin down a few things. Each switch in the command line should set the matching option, and bEditable should follow bEditSdiInfo. A list click or a picker change should still reach the schedule handlers through the panel loop once it is gone from the dialog's own table. Data exchange should round-trip all eight schedule picker values. On a freshly constructed dialog, the pickers should show the current time, the durations should read 00:00:00 and no row should be selected.